Mirror() and Flip() on an image currently build a complete second copy of the picture and then swap it in, even though each pixel only moves within its own row (mirror) or its own column (flip). For large images this doubles peak memory for what should be a cheap operation. Both should rearrange the existing pixel data (and the alpha plane, when present) directly, with no second image buffer. Results must stay identical for every supported bit depth. An empty image must still fail with a clear "Mirror: …" or "Flip: …" error.

Today Mirror and Flip go through LUMARO_FINISH_TURN with dst set to nullptr. That means Reorient allocates a fresh CImage of the same size and remaps every pixel through OrientationOf(Turn::Mirror) or OrientationOf(Turn::Flip), via RemapBytes or RemapIndices. The macro then copies attributes and transfers the result back onto *this. Rotations need this, because width and height can exchange and the source and target layouts differ. Mirror and Flip keep the geometry, so the whole second allocation is avoidable. That cost is the problem I am fixing.

The plan is to give both functions their own in-place bodies. Turn::Mirror and Turn::Flip then have no users, so I drop them from the Turn enum and from the OrientationOf switch, which keeps that table limited to the turns that still need a new buffer. Flip is simple: swap row y with row height_-1-y for the upper half, using std::swap_ranges over stride_ bytes from GetBits. The alpha plane is laid out width_ bytes per row, so I swap those rows the same way when alpha_ is not empty. Swapping whole strides also moves the padding bytes. That is harmless, and it works the same for every bit depth.

Mirror has to act on each row separately, and it depends on the depth. For 24 bits I swap the three bytes of pixel a with pixel b from both ends toward the middle. For 8 bits a plain std::reverse over width_ bytes is enough. For the packed 1- and 4-bit rows, reversing in place index by index is awkward, because a pair of indices can share a byte. So I copy the row into a scratch vector of stride_ bytes and write each index back with SetRowIndex(row, x, bpp_, RowIndex(copy, width_-1-x, bpp_)). That scratch vector is sized only when bpp_ is below 8, so the else branch assumes the class holds only 1, 4, 8 and 24 bits. That is probably true, but I should confirm it against the rest of the class. The alpha rows are reversed with std::reverse. I also need to check that <algorithm> reaches this file for std::reverse and std::swap_ranges. I add <vector> for the scratch row.

I choose separate functions over a general in-place variant of Reorient. The remap code is written as a source-to-destination walk and cannot safely alias its input. Adding a special case there would add more complexity than two short dedicated loops. This design also means CopyAttributes and Transfer are no longer needed: the image keeps its own attributes and resolution, and no sides are exchanged, so the dpi values stay as they are.

Edge cases to handle. An invalid image must fail early: I check IsValid() and set "Mirror: the image is empty" or "Flip: the image is empty", since Reorient no longer supplies the message. With odd widths and heights the middle pixel or row must stay in place, and the a < b and y < z loop conditions take care of that. A 1-pixel-wide image is a no-op for Mirror, and a 1-row image is a no-op for Flip. After changing the bits I clear dib_, because it probably caches a derived bitmap that would otherwise go stale. I should check that nothing else caches pixel-derived state that also needs resetting.

Tests should compare the new results with the old remap results, pixel by pixel and alpha by alpha, at 1, 4, 8 and 24 bits. They should use odd and even widths, and 1- and 4-bit widths that do not fill the last byte. Mirroring or flipping twice should give back the original exactly. Attributes and dpi should be unchanged. The empty-image error text should be checked too. The remaining reformatting of RemapIndices and the macro is cosmetic.